Form values that are too long get cut to a byte limit (100 bytes in the existing test), and the cut can land in the middle of a multi-byte UTF-8 character. What gets stored then ends in a broken, partial character. Long values should still be cut, but only at a character boundary, and text in another encoding should still be cut at the plain byte limit.

GetValuesFromForm copies each value with QZcopy. That function finds the end of src with memchr over size - 1 bytes and otherwise copies exactly size - 1 bytes. So the test expects the first 100 bytes of the value, whatever they are. A value of 99 ASCII bytes followed by "é" keeps the first byte of "é" and drops its continuation byte. I want QZcopy to step back to the start of a character that the limit would cut through. I'll do that in a small helper that looks back at most three continuation bytes from the cut point, reads the lead byte's length, and backs up only if that character runs past the limit. Bytes that don't form a valid sequence, such as a stray Latin-1 0xE9, count as one character each, so that text is cut at n unchanged. The helper reads the byte at the cut position. For that byte to be part of src, the memchr search has to cover size bytes instead of size - 1.

The test needs a separate expected kept string for each case, in place of substr(0, 100). It should check a 2-, 3- and 4-byte character that straddles the limit, which must be dropped whole. It should check the 2- and 3-byte characters ending exactly at 100 bytes with one more byte after them, which must be kept. It should also check a lone non-UTF-8 byte, which must be kept. The existing path and plain long-value cases stay.